The position-chart benchmark does not compare the two stores fairly. It feeds the window's chart through the window's own report handling and the old three-graph chart by hand, interleaving the two a minute at a time. Resident memory is read around each slice, so one store's allocations can be counted against the other, and the window's handling does more than a store append. I want each store measured the same way, on a chart set up like the window's position chart, with its memory taken on its own. A zero or negative hour count should also still produce figures.

Today the benchmark builds a `MainWindow`, points `PosLogClock` and `TempLogClock` at an accelerated `nowMs`, and sends each report through `window.DisplayRTData()`. Next to that it keeps a `GraphChart` of three `HistoryGraph`s and appends the same values with `ChartClock::seconds(nowMs)`. Every hour is cut into sixtieths. For each slice it records the clock and `Trajectory` state, runs the slice on the window, rewinds, replays it on the old chart, and reads `Bench::residentBytes()` before, between and after. The two memory figures are the sums of those differences.

That interleaving is the weakness. Resident size does not track one object's heap. Memory freed by one chart, or growth reserved in bulk by the other's containers, can show up in either bracket, so the per-report bytes mix the two stores. Timing has a similar problem. `DisplayRTData` does whatever else the window does with a report, so the ChartHistory time is not a store-against-store number. Driving the window also forces the bench to fake a driver in trajectory mode (`MotorPowerAvailable`, `DriverEnabled`, `DriverState`, `DriverMode`).

I could keep the window and just separate the two runs. But the window's chart would still carry its extra work and its other widgets. Instead I'll use the window only as a template. It is shown once so the position tab lays out, `PositionPlot` is taken as `like`, and then it is hidden. A `Chart` base owns a `QCustomPlot` and does exactly what the window does per report: append the three `TrajectorySettings` values, `rescaleAxes(true)` on each plottable, and queue a replot. A `HistoryChart` subclass holds a shared `ChartHistory(3)` drawn by three `HistoryLine`s. A `GraphChart` subclass keeps the old `HistoryGraph`s and converts milliseconds to seconds itself. Styling and axis choice go into shared helpers so both match `like`. One `run(chart, hours)` fills a chart hour by hour, starting its own clock and `Trajectory` from scratch so both stores see identical reports. It returns figures after hour one and at the end. The history chart runs fully before the graph chart is built, so each baseline is read with only its own store growing.

`printPlainGraphs` has to accept any `Chart`. It can no longer copy a `QCPGraph` data container, so it walks `interface1D()` keys and values into plain graphs. It now runs once, on the history chart, rather than at each checkpoint. It builds and drops a temporary plot before the graph chart is filled, so that freed memory could probably be reused by the graph chart and trim its apparent cost. I'll keep an eye on that.

Edge cases: with `hours` of 1 the first hour is also the last, so `run` returns a single figure and the print loop labels it 1 h. The `std::max(1, …)` clamp keeps a zero or junk argument from skipping the loop and printing nothing. Output moves to the end, after both runs, because the graph figures only exist then. `ChartClock` and `HistoryLine` need their headers. I still need to confirm that `ChartHistory::append` takes milliseconds with an initializer list. I also need to check that the `HistoryLine` constructor takes the axes, the history and an index, and that `Bench::timeReports` returns a printable `ReportTimes`.

This is a benchmark, so the checks are about its output. Both stores must see the same number of reports. With one hour, exactly one block must print, and a zero argument must behave like one hour. Memory per report should be positive for both stores. The plain-graph copy should hold as many points as the history chart reports through `dataCount()`.